When a card save's listed name isn't plain UTF-8, writing an edited save back from the edit window uses the wrong name. It can then fail to find or match the save on the card. The write-back should use the name exactly as stored on the card, and the caption should still show a readable name.

EditSetup carries only cardSaveName, a QString holding the trimmed, decoded name that goes into the caption. Save2Click rebuilds the card-side name with toStdString(), which yields UTF-8. When the caller filled cardSaveName from DecodeCardText on the card's raw name, the round trip probably does not give back the original bytes for non-ASCII or non-UTF-8 names. The write-back request then carries a name the card never had. After a write, the window also turns outcome.writtenName into a QString, which loses the bytes again for the next write.

I will keep the display name and add a std::string, cardSaveBytes, holding the stored bytes. When it is empty, the code falls back to cardSaveName in UTF-8, so callers that only know a display name keep working. After a write I store writtenName in both fields, decoding it for the caption. Keeping the name only as bytes would force every caption to decode again, and decoding lives with the caller. Aggregate initialisations in the tests get the extra field. A test should write back a save whose name is not valid UTF-8 and check that the card name is kept byte for byte.